Baseline sequential JPEGs that send their components in separate scans, for example the luma in one scan and each chroma component in its own, are not handled as they should be: the decoder treats a sequential picture as one scan holding every component. These files are valid and do occur, so they should decode to the same pixels as the interleaved form. When such a file is damaged or cut short, it should give every row, as progressive pictures already do, with the damage reported. A file that ends before its last component's scan should report that. Callers should also be able to tell whether a picture was decoded whole before its first row.

Today `decodeProgressiveScans` is the only path that fills the `JpegCoefficientStore`. It sets up the store, loops over scans, and takes `completeScans_` from `progressive_.scans()`. It tolerates damage only after at least one scan is complete, and only progressive pictures go through it. A sequential picture goes to `beginSequentialScan` and is decoded row by row, which assumes the first scan carries every component. With non-interleaved scans, the later components' data arrives only after the whole of the first scan. So rows cannot be made until every scan has been read, and the picture has to go into the store first, like a progressive one.

I will generalise the loop into a buffered-scans loop that serves both kinds. A `scansBegun()` helper picks either the progressive count or a new sequential scan counter. A bitmask of components already coded does three jobs. It stops the loop once every component has had its scan, since a sequential frame does not wait for more scans. It rejects a second scan of the same component with `kBadScanHeader`. It turns an EOI before the last component into the damage `kComponentWithoutScan`, whereas data ending past the end stays `kCorruptData`. `beginSequentialScan` decides between the two paths: when the first scan holds every component it keeps decoding row by row, and otherwise it hands the scan, whose header is already read, to the buffered loop. I will also expose whether a picture was buffered, and reword the header and the `damage()` and `rowsReached()` comments so they speak of pictures of several scans.

One way to do this would be to run sequential scans through `JpegProgressiveDecoder` as a spectral range of 0 to 63 with Al of 0. The entropy coding differs, though: DC and AC come block by block with no EOB runs. So I will write a dedicated `decodeSequentialScan` for Huffman data and one for arithmetic data, each writing into the store. `decodeSequentialScan` should mirror `decodeSequentialRow`'s block decoding and map MCU positions to block columns and rows the way the scan layout gives them. Following the progressive path, the arithmetic version makes a store row only when a value is not zero.

The edge cases are about truncation. A single non-interleaved scan can be the whole luma plane, so data ending inside the first scan should still leave the picture that was decoded. I will tolerate failure with zero complete scans when the entropy decoder has hit a marker or the end of the data. This applies to progressive pictures too. Padding past the end can fail a block outright rather than just stop it, so I compute `dataEnded` before deciding whether to rethrow. The Huffman decoder should also stop once the bits are only padding, so that blocks the data never asked for take no memory. Too many scans, or running out of memory, still end decoding. After the loop, the output layout has to cover the whole frame and not the last scan, so it needs a frame-wide setup of `scanLayout_` rather than `setUp` with a scan.

Tests should check several things. A three-scan non-interleaved sequential file should decode to the same pixels as its interleaved equivalent, for both Huffman and arithmetic coding. The same file cut inside the first scan should give every row, with `kCorruptData`, and `rowsReached` should stop short of the full height. A file ending before the chroma scans should report `kComponentWithoutScan`. A repeated component scan should fail with `kBadScanHeader`. The buffered flag should be true for these pictures and for progressive ones, and false for ordinary single-scan files.